The paint pacer test fixture builds its window before the Qt application exists. The application is only ensured in the constructor body, which runs after the members. The tests pass only when something earlier in the run already created it, and a filtered or lone run can fail or abort. The fixture should set up the application first in every case. The hold-back setup copied across two tests should live in one place.

In PaintPacerTest the constructor body calls EnsureQApplication() and then builds the layout, label and bar. But `window` is a QWidget member, and C++ constructs members before the constructor body runs. So the first QWidget probably comes into being with no QApplication, which Qt does not allow. This only goes unnoticed when some earlier test or setup already made the application. Calling it in the body can't fix that. I could make the window a pointer or optional created in the body, but then every test would need to change how it reaches `window`. The least invasive fix is a member declared above `window` whose initializer calls EnsureQApplication(): `const bool app = (EnsureQApplication(), true);`, with a comment saying it must come before the window. Declaration order is then what makes it correct. The QuietMibCells tests elsewhere become a fixture with the same idiom placed before `page`, so the two stay consistent.

While I'm here, InputIsNeverKeptWaiting and AHeldPaintComesWithoutAnyFurtherEvent both open with the same steps: set "one", settle, set "two", settle, and assert that the pacer is holding. I'll move those into a fixture helper, HoldBack(). One catch: ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If holding fails, the test goes on and reports follow-on failures after the fatal one. That is acceptable because the first failure still names the cause, but I should keep it in mind. The real check is that a single test, run alone through a filter, gets a live application before any widget is built.